Indexing a large collection uses far more memory and time than it should. Every document keeps its own copy of the body text that summaries are cut from. Tokenising also allocates a new string for every word occurrence. Per-word relevance values are kept at more precision than the ranking needs. Memory use should drop noticeably on big indexes while tokens, summaries, sentence texts and rankings stay the same as today.

Right now `AddDocument` walks the front matter with a `QStringView` called `rest` and then stores `rest.toString()` in `doc.body`. That copies the whole body even though the caller's `text` already holds it. `Tokenise` takes a `const QString&`, and each token goes through `text.mid(...)`, which allocates a fresh `QString` just to look up the word in `m_words.Token`. `BaseRelevance` builds one `RelevantWord` per relevant word with a double relevance, and every document keeps these.

My plan is for the document to keep the caller's `QString`. That string is implicitly shared, so keeping it costs nothing extra. Alongside it the document stores the offset where the body starts and gets a `Body()` accessor that returns a view. I am not just making `body` a `QStringView`, because a bare view would dangle once the caller's string goes away. `Tokenise` then takes a `QStringView` and uses `sliced`, and `Token` takes a view instead, so known forms never allocate.

The offset needs care. When the front matter is unterminated, `rest` is a default, null `QStringView`, and `rest.data()` means nothing then. So when `rest` is empty I use `text.size()`, otherwise the pointer difference from `text.constData()`.

Other code has to follow. `Evaluate` and `SentenceText` must read through `Body()`, and `Bounded` should accept a view. Relevance becomes a float, which needs an explicit cast in `BaseRelevance`.

Tests should check that token sequences, `bodyStart`/`bodyTokens`, summaries and sentence texts are unchanged. They should also cover a document whose front matter never closes, which should have an empty body, and check that the ranking order holds with float relevance.